When the SQLite database file or its WAL index is deleted, replaced, truncated or made read-only under a running service, the store keeps using SQLite on those files. A WAL index cut short under its mapping can end the process. Health also cannot tell whether the database still takes writes. The service should notice such damage and fail calls cleanly instead. It should resume on its own once the files are sound again, and health should reflect whether writes work. Callers should also be able to open a store without creating a missing SQLite file.

Today Store::open takes only the database string and a connection count, and it migrates the schema forward. Nothing watches the SQLite files afterwards. If someone removes or swaps the file at the path, the connections keep the old inode. If the -shm index shrinks, SQLite's mapping of it can bring the whole process down. I want the store to remember the device, inode and size of the database file and its -shm file when the connections open. Before each call it rechecks them and records a sticky fault, covering a replaced or removed file, an index that is smaller or replaced, or a file that is not writable. While the fault stands, every call throws StoreError without touching SQLite. A shared/exclusive gate lets recover() reopen the connections only when nothing is in flight. recover() returns whether the store is sound.

I also add probeWrite(now) so health can test a real write, and a Create option on open (Yes by default) so an SQLite file that does not exist yet need not be created. PostgreSQL has no path, so the checks are skipped for it. Tests should cover these cases: removing or replacing the file, truncating the -shm, chmod to read-only, calls failing with StoreError rather than crashing, and recover() returning true and reopening once the files are restored. Callers in the HTTP layer probably still need a look for recording write failures for health.